The rules editor's tree knows only the base game's catalogue. When a rules file, or a file the editor reads, sets keys from the Aftermath expansion, there is nowhere in the tree to see or edit them. That covers the expansion's extra land, sea and infantry units, its weapons and warhead, and its own [Aftermath] section. Those items should appear under their matching base groups, and the [Aftermath] section should appear as its own section. Both should show up only when a file actually sets one of their keys, so the tree stays unchanged for plain base-game rules.

Today BuildTree walks the base item groups. For each group it calls InsertItemGroup, which loads every catalogue entry from first to last, parses it with ParseItemEntry, and inserts a node with its key run. It then adds the Powerups section and stops. The expansion entries sit in id blocks outside those ranges, so the tree never reaches them: 2500–2504 for land vehicles, 2505–2508 for ships and infantry, 4136–4142 for weapons, and 3308 for the warhead. The same goes for the [Aftermath] section entry 60017 and its key list 316. The catalogue header now describes these in kExpansionItemRanges and the kAftermath constants, so the data is there and the builder just has to use it.

I won't fold the expansion ranges into kItemRanges. The header comment says the expansion blocks are kept apart so the base tree and its pick lists stay as they are. Also, unlike base items, expansion items should only appear when some layer sets one of their keys. That condition is the real difference. So I'm adding InsertExpansionItems(node, group.group), called right after InsertItemGroup and before SortChildren, so the expansion children are sorted together with the base ones. It matches ranges by group name, which is how the constant ties each range to "the base group of the same name".

To avoid duplicating the load, parse and insert code, I'm splitting InsertItemGroup into two pieces. ItemAt loads and parses an entry and returns nullopt if either step fails. InsertItem creates the node, sets its data, and adds item keys when firstDescriptorId is nonzero. Base groups keep their behaviour: every parsable item is inserted unconditionally.

The gate itself is SetsAnyKey(section, keys). It asks the value reader for each key and counts the key as set when the answer isn't "Empty". That string is the reader's sentinel for an absent key, and I rely on it; it is worth confirming against ProfileValueReader and the layered reader. For an item, the key names come from RunKeys, which walks m_catalogue.KeyRun(firstDescriptorId) and collects RunKeyName for each id. One edge case: an item with firstDescriptorId of 0 presumably has an empty run, so it never qualifies. That seems right, since there is nothing it could set. For the section, KeyListKeys splits key list 316 with SplitKeyList, and the check runs against the literal section name "Aftermath". If the key list entry fails to load, the key set is empty and the section is simply left out. Once the section qualifies, it goes through the normal InsertSection path with kAftermathInfoId as its help, after Powerups.

Other code needs matching changes, and some of them are already under way. FindSectionKeys has to include the expansion's flat sections and items so that editing those keys validates. ValueCheck gains a withExpansion flag so value lists can include expansion entries. The editor's layered path hands TreeBuilder a reader over every layer, which means the "any file sets it" rule applies across the whole stack.

Tests should build a tree from a catalogue containing the expansion entries. With a reader that returns "Empty" everywhere, the tree must come out identical to the base tree: no expansion items and no Aftermath node. When one key of a single expansion unit is set, exactly that unit should appear under Land Vehicles, sorted among the base units and with its key children. Setting one line of list 316 should make the Aftermath section appear. Items whose entries fail to load or parse must be skipped without error.